When tavelin.ini is saved by an editor that puts a UTF-8 byte-order mark in front, the INI text treats those three bytes as part of the first line. The first section heading is then not recognised, so its keys read as missing. Saving adds a duplicate section. The mark should be set aside from the first line, so the first section reads normally. It should also be written back unchanged. Separately, a last line ending in a lone carriage return should be completed to a proper line break before a new line is added after it.

Right now TIniText splits the whole input into lines from byte zero, so a leading EF BB BF sits in the raw text of the first line. That line then probably does not parse as "[Size]", and Setting Full or Left appends a second [Size] at the end. Inhalt just joins the raw lines back together. I could strip the mark inside the line parser, but then it would vanish on save. I could also keep it inside the first line's raw bytes and skip it only when parsing. That spreads the special case into the line logic and muddles Einfuegen at position zero. So I keep it in a separate QByteArray Marke member. The constructor detects it with startsWith and starts splitting after it. Inhalt starts with it. A file made of only the mark then has no lines, and adding a section yields the mark followed by the section.

While I'm in Einfuegen, it currently appends the whole Zeilenende to a previous line lacking '\n'. If that line already ends in '\r', and Zeilenende is CRLF, the result is "\r\r\n". I'll add just "\n" in that case. Tests should cover a mark before the first section being kept and the key being changed in place. They should also cover a mark alone, and a last line ending in '\r' before a missing key. The header comment should describe the mark, and an Einstellungen test plus the fuzzer should check that the mark survives a save.